Every check group that looks at pictures walks all of the run's paragraphs again and locates each paragraph's pictures through its relationships. On a document with many paragraphs this work repeats for every group. The pictures each paragraph shows should be found once per run and shared with every group that needs them. Findings and the error a group reports on an unreadable story should stay as they are today.

Today check_pictures and check_picture_and_shape_colours each loop over context.paragraphs and call picture_targets for every one. On the first failure they return the error at once. Both groups already share the run's PictureSession through context.pictures, which caches colour and EXIF results per part, so that session is the natural place to keep the picture walk as well. I'll give it a lazily filled record. It lists, in paragraph order, the index of each paragraph that shows pictures, with those pictures, and the failure message from the first paragraph whose targets cannot be read. Paragraphs without pictures are left out, so a group skips the mostly text-only body cheaply. The session keeps the first result and ignores what later calls pass, so every caller must pass the same paragraph list. I'll say that in the comment.

One ordering point matters. Before, a failure stopped a group before it looked at any later pictures, but earlier paragraphs had already been handled and their findings pushed. Now each group goes through the entries and only then returns the stored failure, which reproduces that order. The walk stops at the failure, so no entries come after it. The test should build a body with a picture paragraph, a text paragraph and a two-picture paragraph, plus a header whose rels are broken. It should check the entry indices and part names, that the failure equals read_relationships' error, that a second call returns the same object, and that a span without the header has no failure.